Exporting a long log to a file is slow and memory-hungry. The whole export is assembled in memory before anything reaches the disk, so memory grows with the number of rows. The time also grows much faster than the row count, because reading a far-along part of the log makes the database step over every row before it.

Exports should stream to disk with bounded memory and take time roughly in proportion to the rows. The existing guarantees must hold: a failed export leaves nothing half-written under the target name, errors carry the operating system's text, and the cursor and controls are restored afterwards.

Today `ExportToFile` fills a `TExportStream` through `ExportToStream` and then hands the whole buffer to `WriteFileDurably`. The walk calls `First`, then `OnNewRecord` and `Next` for each row until `Eof`, and restores the bookmark and controls at the end. `CsvRecordHandler` also calls `ds.FieldIndex(c.Field)` for every field column on every row, which is a small, avoidable cost. The two large costs are the in-memory buffer and how the dataset reads its windows: each window is its own `ROWS m TO n` query, and the engine steps over everything before it.

For the reading cost, the dataset is getting `BeginSequential`/`EndSequential`, which keep one cursor open for a forward walk. A read behind the cursor, or rows that went missing since Open, drops back to windowed reads. The exporter calls `BeginSequential` just before `First`, and only when there are rows. `EndSequential` goes first in `restore`, which runs on both the normal path and the error path. That way the cursor is released before `GotoBookmark` jumps backwards; the jump would end it anyway, but being explicit is clearer.

For memory, I keep `ExportToStream`'s signature and move the loop into a private `walk` that takes an optional callback, run after every handler call. `ExportToFile` passes a callback that writes the pending bytes to a temporary file and clears them once they reach 64 KiB. I can't reuse `WriteFileDurably`, because it takes the whole content at once.

So I write a small RAII temporary file instead, with these steps:
- Create it with `mkstemp` beside the target (name plus `.tmpXXXXXX`), so the rename stays on one filesystem.
- `fchmod` it to 0644, since `mkstemp` gives 0600.
- Write with a loop that handles short writes and `EINTR`.
- On commit: `fsync`, then close (marking the descriptor -1 first so the destructor won't close it twice), set `committed_`, and call `MoveIntoPlace`.

`committed_` is set before the move because `MoveIntoPlace` removes the temporary itself. Otherwise the destructor closes the file and unlinks the temporary, so any exception from the walk, a handler, or a write leaves no file under the target name. Errors use `strerror`, matching the header's promise of the operating system's text.

Edge cases:
- An empty dataset never enters the loop, so `pending` stays empty and an empty file is committed.
- The `dseEnd` call also triggers the callback, and whatever is left is written after `walk` returns.
- A container-format handler that holds its records until the end still uses memory in proportion to the rows. I note that in the header rather than pretend otherwise.

In `CsvRecordHandler` I resolve the field indexes once, at `dseStart`, into a vector held by `shared_ptr` and captured by the lambda. Each new export clears and refills it. A missing field now throws at the start, before any data row. Non-field columns are stored as -1 and emit `c.Text`, and an index beyond the vector also falls back to the text, to be safe. The header row still uses the titles.

Tests should cover:
- The file's bytes equal what `ExportToStream` produces, for output well past 64 KiB and for an empty dataset.
- A handler that throws midway leaves no target file and no temporary beside it, and keeps an existing target unchanged.
- The file mode is 0644.
- A missing field raises the `DbError` before anything is committed.
- After an export, the current row is the bookmarked one and controls are re-enabled.
- A dataset read backwards after an export still returns correct rows through the windowed path.